The placement screen goes back to its design state from two places: the "Отменить расстановку" button and the passage to the battle. Each does it with its own copy of the texts and grid clearing, and the stock counts 4, 3, 2, 1 are also written into the form layout. The copies can drift apart. Even now the grid cell colour is named differently in each, screen::kCellColour in one and ui::sys::CaptionText in the other. Both paths should put back exactly the same texts, stocks and empty grid, from one definition.

Right now the layout table in Form1::layOut gives txtLyger, txtGaleon, txtFregat and txtLinkor the fixed captions "4", "3", "2" and "1". cmdOtmenitvso_Click writes those same numbers again, along with "0" for txtUtschot, "1" for txtNomerdoli and placement::kPrompt for txtKorabl. It then sets every one of the 100 cells to ImagePusto's picture and gives each the cell colour. restorePlacementScreen in the game code does the same work a second time, with a literal prompt string and ui::sys::CaptionText as the colour. I still need to check whether that colour and screen::kCellColour are the same value. Either way, the duplication is the cause.

My plan is to add two public Form1 methods. restoreDesignTexts puts back the counter line, the segment number, the stocks and the type field. emptyPlayerGrid empties all 100 cells and only then clears their red marks. Both paths will call them, and restorePlacementScreen no longer needs ui/colour.h. The stock counts come out of the layout table: those entries become nullptr, and a private fillStocks sets each stock to the number of ships of its type, probably read from the ship-type table. I don't want to keep the digits in the table, because then restoreDesignTexts would have to repeat them. One real difference between the paths stays where it is. The cancel path also zeroes PoleIgroka, KorablKletki and Sosedi, while the passage keeps the player's fleet in Module1 for the battle.

A test should check the following. After layOut, after cancel and after the passage, the stocks read 4, 3, 2, 1, the counter reads "0", the segment number reads "1" and txtKorabl shows the prompt. All 100 cells are empty and have the cell colour. The cancel path clears the arrays, and the passage leaves them untouched.